The conversion from a timestamp to local calendar time, with its Windows and POSIX branches, is written out separately in the recovery settings code and in the CLI's date formatting. It should live in one shared place so both callers behave the same and future fixes land once.

Recovery.cpp has a file-local localTime that takes a system_clock::time_point, converts it with to_time_t, and fills a std::tm through localtime_s on Windows or localtime_r elsewhere. The CLI's localDate does the same thing inline, using std::time(nullptr) as its start. I want a single settings::localTime with the same signature, declared in settings/LocalTime.h. Recovery then includes that header and drops its anonymous-namespace copy. localDate calls it with system_clock::now() and keeps its strftime format unchanged. I am keeping the time_point parameter rather than taking a time_t, because Recovery already passes time points.

The new header and source have to be added to the build, and Recovery's existing calls need to resolve to the settings-namespace function. A small test should pin down that a fixed time_point gives the same fields as the platform's local-time call. On POSIX the zero-initialised tm comes back even if the conversion fails, while on Windows localtime_s sets its fields to -1, as it does today.